Match records that come from a save file or over the network are drawn as they are. A record with wild contents can make drawing read outside a table. The worst case is a figure position that is not a number, or is infinite or huge. Any record that keeps its game should be drawn without such a read, and the view should stay on that game with a single start. Damaged input must not be able to crash the view or corrupt memory.

In Figuren_Zeichnen the visible figures are ordered with std::sort, using a comparator that compares s.figur[x].pos[1] directly. That value comes straight from the record. If it is NaN, `<` is no longer a strict weak ordering, and std::sort is then allowed to walk past the end of liste. So the depth ordering itself can read outside the table. Infinities and very large values still compare consistently, so NaN is the real hazard here. I first copy the depths into a per-figure array and map any non-finite value to 0.0f. The comparator then only sees finite numbers, and the order stays valid. The other option is to clean positions where the record is read in. But the drawing has to hold up whatever arrives, and the cost is small.

The test should reach well beyond positions. It fills every fourth byte of a copied Spielfeld_Satz with random data and puts back only `spiel`. It sets figure coordinates to NaN, infinity, ±1e30 or 5400 at random, and does the same to kamera_ziel[0]. It also varies frame_intervall and pause, then runs 1000 frames. The rows, frames, colour slots, stands and pitch bytes it scrambles probably need their own range checks on the drawing path, which still need a look. At the end the test checks that MatchView_Lage(0) keeps the same game and that starts is still 1. A sanitizer run should be where any out-of-range read shows up.